The channel rows in the editor have a menu hook that does nothing: opening it never offers any action. Users want to copy one channel's values and name, paste them onto another channel, or swap the two. The copied channel should carry across every open editor in the process, so users can move a channel's settings between instances without redoing them by hand.

Right now showChannelMenu sits among the empty default hooks next to the skin, zoom and MIDI-learn menus, and it just returns false. So the channel menu never shows and never changes anything. I am moving it up beside selectChannel and updateChannelButtons as a real virtual of the base editor, and adding copyChannel, pasteChannel and swapChannel next to it. The bool result keeps its meaning: true when the channel's values were replaced by a paste or a swap, so the caller knows to refresh that row.

To let the copy reach other editors, I am adding a process-wide ChannelClipboard returned by channelClipboard(). It holds 1789 floats for local ids 17 through 1,805, a 24-byte name and a filled flag. It is meant for the user-interface thread only, so it has no locking. Paste has to do nothing, or be greyed out, while filled is false. The name copy must stay within 24 bytes, terminator included. Swap probably needs the clipboard contents plus the channel's values, and I still need to decide whether swap overwrites the clipboard. The definitions go in the matching source file. Tests should check that copy then paste reproduces every id and the name, that paste on an empty clipboard changes nothing, and that the menu returns true only after a paste or a swap.